Across the Firebird wrapper and the tests, long statements are wrapped by hand in inconsistent ways. Some calls are split far earlier than needed, some lines run past the width the rest of the code keeps to, and short templates and inline functions are laid out differently from file to file. I want one consistent layout applied mechanically everywhere, so reviews show real changes and not whitespace noise.

In Attachment::serverVersion the prepare call opens a line after the Handle constructor's parenthesis and indents its arguments under checked(). Other calls such as Statement::prepare keep the first argument on the opening line when it fits. In Attachment::info the getInfo arguments are split at a different point, and the first line runs wider than the limit the rest of the code respects. No behaviour is wrong. The cause is probably hand edits, or a formatter run with different settings in different places. I'd rather not hand-fix these spots one by one. Any column limit I guess would drift again.

So I reformat the whole tree with a single formatter configuration. By the output elsewhere, the limit sits near 120 columns: arguments go on the open line and continue aligned, template headers share the line with the class or function, and inline bodies get their own braces. This touches Services, Statement, Handle, Win1250 and the tests the same way. Only whitespace and line breaks change, so the existing tests should pass untouched, and nothing new needs testing.